sievebench-compare and sievebench-archive each carry their own copy of the code that writes an output file durably and reports "wrote PATH", or the failure on standard error. I want one shared routine so the two programs cannot drift apart in how they write and report output files.

Today both tools define a private WriteOutput. Each calls ReplaceFileDurably and prints the problem, passed through TerminalSafe, to std::cerr after the tool's own hard-coded prefix. On success each prints "wrote" followed by the path, also through TerminalSafe, and returns true. The two copies differ only in that prefix string. I plan to move one version into the shared utility source next to UtcNow and declare it in the header next to ChartPathCheck. It takes the program name as its first argument, so it stays free of globals. That means the shared source needs iostream, host/system.h for ReplaceFileDurably, and views/text_safe.h for TerminalSafe.

In each tool I add a `constexpr char Program[]` holding its name and pass it at every call. I also use it for the other stderr prefixes I touch, such as Complain, WriteChart and the gate messages, so the name is spelled once per program. Behaviour should stay the same. A test can pin down both outcomes: "wrote PATH" on stdout when the write succeeds, and "program: problem" on stderr with a false return when it fails, including the case where the problem text holds terminal control characters that TerminalSafe must escape.